The tests reach into the application's internals through raw public fields: the pages, the menu bar, and the link's atomic Connected counter. They should instead use the application's accessors, so its internals can be encapsulated without tests depending on how connection state is stored.

This fixture reaches into the application directly. It reads app->Monitoring and app->MenuBar as plain fields. It checks app->Link->Connected.load() against 1, and it reads StateRegs and Counters through the raw Link member. Because the tests depend on those fields being public, and on Connected being an atomic integer, the application's ownership and connection state cannot be tidied up without breaking every drill. The application is moving to accessor calls: Monitoring(), MenuBar() and Link(). Connection state becomes a query, IsConnected(), rather than an exposed counter.

In this fixture I switch StartPage, the connect helper and StatusHas to the accessors. I replace the equality check against 1 with ASSERT_TRUE on IsConnected(). A boolean states the intent, "connected", rather than tying the test to a stored value. The sibling drills need the same treatment. ComSetting, Repeat and Parameter become calls, and ReconnectAttempts becomes a call. ReconnectAutomatically is read through Settings(). The disconnect expectations become EXPECT_FALSE on IsConnected(). Test behaviour should otherwise be unchanged: the wait for a first good state poll via Counters().StateOk still gates each connect helper.